The wire-trace replay end-to-end test still names the status-bar clock panel through the old panel identifiers. Those identifiers are moving to a platform-level status panel header under a new name, so the test has to follow or it stops building. Its behaviour must not change.

The test in WireTraceReplay drives the simulator to send "UR RST 599" and waits for it in the pane. It then reads the main window's Clock panel text and waits until that text changes. It uses this as a sign that the next tick has run, because the line counts arrive on that tick. Only after that does it save the trace through mnuHelpSaveTrace. Today it finds the panel through statusPanel::Clock, which probably comes from monitor/StatusBarView.h. The panel indices now live in platform/StatusPanel.h under the shorter panel namespace, so statusPanel::Clock is no longer a valid name here.

The fix is mechanical. I include the platform header and change both lookups to panel::Clock. I keep the StatusBarView.h include, since the test may still need it for other things; I should check whether it still does. I don't change the wait itself. Waiting for the clock to move, not sleeping for a fixed time, is still the right way to know the tick has passed. No new assertion is needed. The test should keep checking that a fresh console replaying the trace shows what the first console showed.